Folder names for the user's own folders are not right on Linux. On a German home, where the desktop's tools have named the folders Bilder, Musik and so on and listed them in user-dirs.dirs, the app should find them there and show each by the name Linux gives it in the interface language. The sidebar shows fixed names instead of those names. The Trash has no localised name at all. The Polish Desktop reads "Biurko", which is not what Linux desktops call it. The sidebar, the folder icons and the displayed names should all agree on where these folders are.

Today `buildKeys` asks `QStandardPaths::writableLocation` for the desktop, documents, downloads, music, pictures, movies, public-share and templates locations. It maps each path to a folder key and skips any that equals the home folder. The sidebar's `inputs()` and the icon cache's `ensureFolders` make the same Qt calls, each with its own table. The sidebar also labels entries with fixed keys such as "Schreibtisch" and "Bilder" instead of the localised name of the folder. The existing test has to turn off `QStandardPaths` test mode because Qt only reads user-dirs.dirs outside it. That means the behaviour we rely on depends on a Qt mode switch, and three places each read the desktop's configuration on their own.

I want one reader of user-dirs.dirs in the localisation code. It needs a pure `parseUserDirs(text, home)` that tests can feed directly, and a `userDir(key)` that everyone else calls. `userDir` looks in `$XDG_CONFIG_HOME`, used only when the variable is an absolute path and otherwise `~/.config`. It separates three cases. If a folder is listed with a real path, it returns that path. If a folder is listed as the home itself, it is switched off and returns nothing. If a folder is not listed at all, or the file cannot be opened, it falls back to the usual place, home plus the key. Keeping Qt would not give this split as clearly, and would keep the test-mode dance.

The parser has to be strict, because the file is hand-editable. I cap what I read at 64 KiB, both in the read and in the parse. I trim each line and accept only lines that start with `XDG_` and whose name before `=` ends in `_DIR`. I map the middle part through a small table of XDG names to our keys; MOVIES is not an XDG name, VIDEOS maps to "Videos". The value must open with a quote. I read up to the closing quote, and a backslash takes the next byte literally. An unclosed quote drops the line. `$HOME` must be followed by nothing or by `/`, because "$HOMEX" is no path. Absolute paths are taken as they are, anything else is skipped. Results go through `QDir::cleanPath`, and a path equal to the cleaned home becomes the empty, switched-off value. A later line for the same key simply overwrites an earlier one.

The names table gains a Trash row (Papierkorb, Trash, Kosz, ถังขยะ). `buildKeys` maps the home trash's `files` folder, taken from `TrashRoots::homeTrash()`, to it. The Polish desktop name becomes "Pulpit", and the table comment should say these are the names Linux desktops use.

Elsewhere, the sidebar switches to a key/symbol table. It gets paths from `userDir`, keeps "/Applications" as a fixed path, skips any path that is missing, empty or the home, and labels each entry with `localName`. The icon cache takes its special-folder paths from `userDir` too, and uses the home path for `user-home`. The `QStandardPaths` include goes away here; the other files probably still need a check for leftover uses.

The test should write a German-style user-dirs.dirs under `XDG_CONFIG_HOME`, including a comment line, `$HOME/Bilder`, `$HOME/Musik`, an absolute `/srv/Filmarchiv` for videos, and templates set to `$HOME/`. It should then reset the cached keys. It should pin these results: English names Pictures, Music and Videos, including a trailing slash on the path; Polish Obrazy and Wideo; German Bilder. The home must get no name, templates must give no `userDir`, and Downloads must fall back to home/Downloads. The trash must read Trash, Kosz and Papierkorb. The first test's Polish Desktop expectation becomes "Pulpit".